Radar target sentences (TTM, TLL and RSD) and remote ship reports arriving over NMEA do not reach the target table or the ship database today, so tracked targets and other vessels never appear. These should be parsed as they arrive. Radar positions should be converted from the receiver's datum to the chart's, as own-ship positions already are. A ship report should be stored only when a database is open, and the ship list should refresh after a report is stored.

Right now the App constructor connects only `receiver.resetRadarTargets`, which clears `radar`, plus the datum conversion and the position text hooks. Nothing connects the radar sentences or a remote ship parser to the receiver, so those sentences have nowhere to go. I want the radar handling kept together in one `RadarParsers` member, built from nav, radar, requests and clock and declared after `receiver`, which then installs itself into the receiver. That install probably has to take over the reset hook as well, so I need to check that target reset still happens. Radar positions have to match the chart just as own-ship positions do, so the parsers get the same `datumConversion`. That copy must be made after the receiver's lambda is assigned. Otherwise it copies an empty function.

The remote ship parser stays in App because it needs `db`, the settings' local time offset and `requests`. `readShipReport` may return nothing for a bad line. If there is no report, or `db` is not open, the line is dropped. `requests.shipsChanged` is set only when `storeShipReport` succeeds, so a store error drops the line without asking for a refresh. Tests should check that a valid report with an open database is stored and sets the flag. They should also check that a closed database or a failed store leaves the flag unset, and that a radar position is converted when the GPS datum differs from the chart datum.